Before decoding a large first strip, the TIFF reader decodes it a row at a time for some codecs. It takes the strip's buffer only after the first rows have decoded. This lets a few bytes that announce a huge strip cost little. The drawback is that the first block is not decoded the way every other block is: libtiff hands some codecs a whole block to a faster decoder than a part. I want the first block decoded whole, like the rest. Files whose strip data is plainly too short for the picture should still be refused before any large buffer is taken. Valid files written at their codec's densest must still read exactly as libtiff reads them.

Today DecodeFirstBlock has two paths. Tiles, small strips and codecs that RowsAreOneStream rejects are decoded whole into buffers[0]. Strips above kFirstStripStart (256 KiB), whose codec is none, LZW, deflate, LZMA or ZSTD and whose scanlines tile the strip exactly, are decoded row by row. Their block is taken only once enough has decoded. That keeps small hostile files cheap, but the first block then goes through a different, slower decode than every other block.

I'd rather decide up front whether the stream could possibly fill the block. Most codecs have a hard ceiling on expansion. For PackBits, a 2-byte run yields 128 bytes, which gives n*64+128. For deflate, a 258-byte match can cost as little as 2 bits, so n*1032+1032. For LZW, libtiff's table caps a string at 5119 bytes per code of at least 9 bits, which gives n*4551+5119. Uncompressed data is just n. The added constant covers a final partial unit. A new MostDecodedBytes holds these bounds. It returns UINT64_MAX for any other codec, so that codec is never refused on this ground. I compare the bound against the wanted block size before taking the buffer. The byte count fed to the bound comes from cCodecTiff_HandedBytes on strile 0's byte count and planeBytes, which is probably what libtiff actually passes to the codec. I need to check that helper's capping. With the bound in place, kFirstStripStart and RowsAreOneStream go away, including the YCbCr subsampling caveat in RowsAreOneStream.

One consequence needs a look: LZMA and ZSTD used to be streamed and now fall under "no bound", so their first strip is taken whole. Whether FirstBlocksAreThere and the other checks still refuse tiny files announcing huge LZMA or ZSTD strips has to be confirmed. The FilesWithoutTheirDataAreRefusedBeforeAnyRaster cases should be reviewed against that.

The bounds must never reject a valid file, so a test should write a 2048x2048 strip of zeros with PackBits, deflate at ZIPQUALITY 9, and LZW. It should assert that the files really are dense, under 70000 bytes for PackBits and 20000 for the others, and that they read as libtiff reads them.

FirstStripFailingAfter16MiBIsRefusedBeforeTheImage also breaks. Its 17 MiB of zeros compress far below what could fill a 4608x4608 strip, so it would now be refused unread and no longer exercise a decode that fails after 16 MiB. I'll fill each row with its own value (row index times 37), compress with zlib, and assert that the stream length times 1032 exceeds side*side. That way the test keeps exercising the decode-then-fail path rather than the early refusal.